The signature verifier needs two fixes, and the command-line utility needs one.

First, when a file holds several shop-signed documents (NFe, evento, inutNFe, cancNFe), every one of them must carry its own valid signature. An unsigned copy placed before, after or around the signed one must not pass, because a reader could take it for the signed one. SEFAZ's answers beside them may still come signed or unsigned.

Second, signatures whose exclusive canonicalisation lists InclusiveNamespaces prefixes are wrongly reported as altered.

Third, the utility should refuse any document with a DOCTYPE, and say why.

Today the verifier canonicalises for the digest and for SignedInfo without any inclusive-prefix list. In `ConfereAssinatura`, `xmlC14NExecute` always receives nullptr there, so any `InclusiveNamespaces PrefixList` under an exclusive Transform or CanonicalizationMethod is ignored. A signer such as xmlsec1 honours that list. Take a namespace declared above the signed element and unused inside it, like `xmlns:extra` on nfeProc. The signer puts it in the canonical form and we leave it out, so an untouched NFe gets "DigestValue não confere". I want each algorithm element read together with its prefix list when the mode is exclusive 1.0. The list is whitespace-separated and may name prefixes that are not declared, like "nada". It must be passed into canonicalisation in both places that do it: the main verifier's `Canonicalizacao` and the independent checker's `Canonico`. Reading it only in one of them would make the two disagree.

The file-level rule is the harder part. `VerificarTodasAssinaturas` checks each signature against its parent's first element and counts elements of the signed element's name. Several placements still need to be refused:
- an unsigned NFe with another Id or with no Id;
- one whose Id is a namespaced attribute;
- one placed after the signed NFe;
- one where the signed NFe sits inside a wrapper.

Rather than adding a check for each of these, I want one rule. Each NFe, evento, inutNFe or cancNFe element in the file must have a signature of its own. Any that lacks one is reported as "Elemento X sem assinatura própria no documento".

The catch is SEFAZ's answers. In procEventoNFe, the retEvento carries its own infEvento, and the same holds for retInutNFe. Counting by local name would see two infEvento and refuse a legitimate file. So when the signed element's parent is a shop-signed request, infEvento or infInut children of retEvento, retInutNFe or retCancNFe should not count as candidates for the signed one. Those answers are neither required to be signed nor forbidden from it. An answer the shop itself signed, placed before an unsigned evento, must still fail, because the evento lacks a signature of its own. `VerificarAssinatura` on the named infElement must reject all of these cases too. The header comments of both verifier functions should be updated to state this rule.

For DOCTYPE, one level of entities gets past libxml2's own expansion limit. In the test, natOp would be read as ten times "VENDA DE MERCADORIA ". Each utility command should refuse the document outright and exit with code 1, printing "Documento XML com declaração DOCTYPE não é aceito." The expanded text must not appear in the output. The test runs rewrite, validate and verify, and checks all three conditions.

In the tests, two cases already shell out to xmlsec1 with copy-pasted path handling, and the prefix test needs a third. I'll move that into a fixture helper, `AssinarComXmlsec1`, that takes the document and the Id element name. The helper uses a counter so that repeated signings in a loop write distinct files.

The case table should cover both functions on each forged layout, including the exact message prefix, and the accepted files with empty messages. The prefix test should sign through xmlsec1 with the list on the Transform, on the CanonicalizationMethod, and on both. It then checks that xmlsec1 and both of our modes accept the signed document. After a change to vNF, all three must refuse it, with exactly the digest message from `VerificarAssinatura`.